When a remark is opened in remarks mode before any GPS fix has arrived, its "Time:" field has no fix time to show, so the remark carries no usable time. The remark should use the fix time whenever one exists. Before the first fix, it should fall back to the current clock time as hh:mm:ss. That way every remark records when it was made.

Right now OpenRemarkEditor builds the second line of the editor text with Expand("Date: @d") followed by Expand("  Time: @t"). The @t placeholder probably expands to state_.sentenceFix.FixTimeText. Before the first fix arrives, that text is empty, so the line ends in "  Time: " with nothing after it. The cleanest fix is to decide this inside OpenRemarkEditor. When FixTimeText is empty, I read platform_.clock.now() and build "  Time: " followed by the hour, minute and second, each zero-filled to two digits and joined with colons. Otherwise I keep the expanded fix time unchanged. Changing the general @t expansion instead would change every other place that uses the placeholder, which is too broad.

The test should set the fake clock to 9:05:07 and cover both cases on the Date line. A fix time of "123519" should show "  Time: 123519". An empty fix time should show "  Time: 09:05:07", which pins the zero padding.